The simulated controller answers a statistics request with 256 zero bytes. Only the requested type and a count of resets are filled in. A tool that parses the real statistics record therefore finds no logical-drive or physical-drive sections and no counters. A reset does not clear anything it could read back either. I want the simulator to return a properly laid-out statistics record in both the 3.0 and 2.0 versions. It should be sized from the configured containers and present drives and carry counters taken from the description. A reset should zero those counters. That way the statistics path can be tested against realistic data.

Today CT 244 is handled by `statistics` in the controller-wide handlers. For any type other than the reset type 2, it fills 256 zeroed bytes, puts the request's first parameter at offset 0 and `statisticsResets` at offset 4. A reset only increments that counter. The existing `Statistics` test only checks that a controller without support answers `FSA_STS_NOT_SUPPORTED`. Nothing checks the shape of the record, because there is no shape to check.

The real record has a header, then a logical-drive section, then a physical-drive section. Each section starts with a count and a per-entry stride, and its entries begin 24 bytes in. The header and the logical-drive entry differ between version 3.0 and 2.0. The header is 144 bytes against 136, and the stride is 1168 against 1176. The config-age field and the SSD hit histogram also sit at different offsets in the two versions. A fixed 256-byte answer cannot stand in for that. The controller needs statistics state of its own, with version, seconds, reads, writes, SSD hits and medium errors. That state comes from new `log.stats_*` description keys, round-trips through `toText`, and is folded into `savedDigest`. I am moving the CT 244 handling out of the controller-wide file and dropping `kStatsReset`, `kStatisticsBytes` and the reset counter there. The record builder can then live beside whatever knows the container and drive lists.

I could keep the old handler and simply grow the buffer. But the sections must be sized from the actual containers and present drives, and the counters must be applied per entry, so a flat buffer would not do. Deriving the values also matters. The reads go in as given. Eight times the reads lands in a companion field. The SSD hits go in directly, and reads minus hits fills the miss field. The hits also land in the second histogram bucket. Medium errors go on every device. Deriving these from a few description values keeps the description small while still producing coherent numbers.

There are several edge cases. The reads value of 5000000000 does not fit in 32 bits, so those counters must be written as 64-bit fields, and the key must be a Wide type. The record must not write past its last physical-drive entry, so a pre-filled 0xEE byte just beyond two 28-byte entries has to survive. A reset must clear the counters and the seconds but keep the version. Otherwise the next read would switch layouts under the caller.

The test runs both versions in a loop, with two SAS drives in one RAID-1 container numbered 4. It checks the following:
- the header length, the seconds at offset 8, the version shifted into the upper half at offset 12, and a config age of 1;
- the logical-drive count, stride and container number;
- reads, the ×8 field, hits, misses and the histogram bucket;
- two physical-drive entries of 28 bytes, the second addressed as bus 0 target 1 and carrying 2 medium errors;
- the untouched byte after the last entry.

It then resets and confirms three things. The simulator's state has zero reads and the same version. A fresh read shows zero reads, zero medium errors on the first device and zero seconds. I need `<string>` for building the description and for `std::stoul`.

Alongside this, the dynamic-properties handler now treats statistics, NCQ and SSD cache writes as separate bits of byte 48. Switching statistics then leaves the neighbouring flags alone, and that has its own test in the properties suite.